`kelvanectl run` can start while another Kelvane optimizer, either the window or another `kelvanectl run`, already acts on the same processes. When that happens, each one records the other's priority changes as the classes to restore. `run` should refuse to start in that case, say why, and exit with a failure code.

Today the `run` branch of kelvanectl's main goes straight to installing the signal handlers and starting the optimizer loop. Nothing checks whether another optimizer already works on the same processes. If two of them overlap, the second one takes the first one's boosted classes as the originals, so its restore at exit puts back the wrong classes. The desktop program is getting the same guard: there, a refusal only starts the window with its optimizer off. A command-line run has nothing useful to fall back to, so it should fail outright. I will take the shared runtime lock before `sigaction` is set up. I pass the default lock paths and whether this process optimizes everyone's processes. If the lock is refused, I print "kelvanectl: " followed by the reason and return 3.

The lock object has to live in the `run` branch's scope for the whole run. That way it is still held through the restore that happens on every stop request. The exact code 3 probably needs a check against the other exit codes the tool already uses, so it does not clash. Tests should cover three cases. A second `run` while the lock is held fails with code 3 and the reason on stderr. A `run` after the first one exits gets the lock. The lock is still held until the restore finishes.